When a job offers bars of several lengths, the 1D optimiser should use the least total bar length that can hold every piece. No test checks this. A simple job shows the risk: pieces of 1434 and 996 with bars of 1125, 3751 and 4063 and no kerf should use a single 3751 bar. Taking the longest bar, or splitting the pieces over two bars, gives a valid but more expensive layout. I want the optimiser to pick the cheapest stock on small mixed-length jobs, with a test that holds it to that so material is not wasted.

The tests here drive the optimiser only through its public operations. RunJob takes pieces, bars and a kerf and returns a Result. That result carries finished, problems, the count of placed pieces in total, and layouts, each of which names the bar it uses by barNumber. The existing tests check that layouts are valid and that bad input is handled. None asks whether the bars chosen are the cheapest available. A layout can pass every validity check while using a 4063 bar where 3751 would do, so the cost needs its own expectation.

Writing expected totals by hand does not scale beyond one or two jobs. Instead I'll compute the true minimum with a small exhaustive oracle next to the test. For each subset of pieces (a bitmask), it finds the shortest offered length that holds the subset, charging kerf once between neighbours, so kerf times count minus one. Then a subset DP combines these into the cheapest cover of all pieces. To count each partition once, the DP only takes sub-blocks that contain the lowest set bit of the mask. Unreachable states stay at a large sentinel, a quarter of the int64 maximum, so adding two of them cannot overflow. The oracle returns -1 if no cover exists.

Exhaustive search stays cheap because I keep the jobs small: 2 to 9 pieces, so at most 512 masks and about 3^9 subset steps per job. I start with the 1434/996 job, whose answer is 3751. After it come 300 random jobs from a fixed-seed mt19937, seed 11, so any failure can be reproduced. Each random job has one to three bar lengths between 500 and 5000 and a kerf from 0 to 5. Piece lengths run from 50 up to the longest bar. A single piece carries no kerf, so every job is feasible, and the test expects no problems and every piece placed.

I supply as many bars of each length as there are pieces. That way the stock count never forces a choice, and the only question is which lengths the optimiser picks, which matches what the oracle models. The stock used is the sum of the lengths of the bars that barNumber indexes into this bars vector. It must equal the oracle's minimum exactly. A SCOPED_TRACE with the job number makes a failing case easy to find. The test needs <algorithm> for max_element and min, and <random> for the generator.

The test demands exact optimality on these small jobs. If the optimiser picks lengths greedily, for example longest first or in the order given, this test will expose it. So the optimiser's choice of bar lengths probably still needs a look, to make sure it weighs the total length used and not just whether a layout fits. On the test side, the fixed case pins down the obvious trap of one long piece plus a short piece that fits a short bar. The random jobs cover kerf accounting and mixes of three lengths.